The name set used for existence checks still takes and returns plain byte strings, while the file-system layer around it is moving to a typed native-name representation. Every caller has to strip names back down to raw strings before asking whether a directory holds a name, and the case-swap probe hands back an untyped string. I want the name set's insert, append and lookup, and the case-swap helper, to speak in native names. Then native names flow from directory listings into the set without losing their type, and a plain text string can't slip in by accident.

Today NameSet takes std::string_view in Insert, Append and Contains, and SwapAsciiCase takes a string_view and returns a std::string. The set only compares and hashes bytes: it appends into one flat buffer, records start offsets and probes an open-addressing table keyed by NameHash. The POSIX listing code now works with NativePath and NativeName, so the byte-string signatures make the boundary leaky. Callers pass raw dirent names or converted strings, and the probe from SwapAsciiCase is an untyped string that FinishNames then feeds back into Contains.

I'll pull in platform/NativePath.h and change the public signatures to take NativeView. Internally each function takes name.bytes() once and works on that view, so hashing, storage and comparison don't change. NameHash itself stays a function of std::string_view. Hashing is about bytes, and keeping it that way avoids a second overload. The defaulted forms pass name.bytes() to NameHash, and the comment on the explicit-hash forms says the hash must be NameHash(name.bytes()). SwapAsciiCase returns a NativeName: a moved-in string when it swapped some letters, an empty NativeName otherwise. FinishNames and the listing loops then hold the probe as a NativeName, so they probably need it to support empty() and convert to NativeView.

Callers elsewhere change with this. ListDirectory wraps dirent names in NativeName and ListNames wraps them in NativeView, and the tests build NativeView from std::string. Names with embedded NULs, like "x\0y", must still round-trip, so NativeView has to keep the full length rather than stop at a terminator. The existing NameSet test should keep pinning that repeats are ignored, that absent names, prefixes and partial multibyte sequences are rejected, and that the embedded-NUL name differs from "x\0z".